Changes to a bucket's task list leave no trail today. Nothing records who made an edit, when it happened, or what the affected tasks looked like beforehand. We want each numbered change to leave a step in the bucket's history that carries its author, its time, the tasks it touched and those tasks' prior state, so that the history can be browsed and a step undone from the log alone. This should hold for edits from live connections and for edits made from outside, such as imports.

Right now `applyLocked` takes the change set, the origin and a `then` callback. It numbers the change, mends the tree and passes the result to the committer. It has no idea who caused the change. The socket handlers (`handlePatch`, `handleUpdateField`, `handleCreateBatch`) already hold the peer, but `handlePatch` and `handleUpdateField` drop it, and `handleCreateBatch` only captures it in the `then` callback it passes to `applyLocked`. The outside entry points `appendTask` and `editTasks` accept no author at all. To record history, `applyLocked` needs an author, and it also needs the task list as it stands before the change, so it can build a record with the time, the touched ids and a before-image of each task. A task that is created has no prior state, so its before-image should be null.

I want the author handed in explicitly rather than looked up inside `applyLocked`. The outside paths have no peer, and an import has to name the member who uploaded the file. I'll add `authorOf(peer)` for the socket handlers. `appendTask` and `editTasks` will take an optional `ChangeAuthor` that defaults to empty, so existing callers stay valid. `editTasks` also gets an `EditTiming`, which defaults to `Now`. Its body moves into `editLocked` so the timing choice can wrap it. The room registry's overrides need the same signatures. I still need to check that the committer stores the record alongside the change.

Tests should check that a patch from a peer records that member as the author. They should check that a create records a null before-image while an update records the old task. They should also check that a call from outside with no author still commits.